The codebase's formatting is inconsistent. Some one-line function bodies and long calls run past the column limit used elsewhere. The whole tree should be made to match the project's formatting style, so that automated format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, FileExists and DirectoryExists are written as single-line functions. The std::sort call in ListDirectory puts its comparator lambda on the same line as the call, so the line is longer than the limit the other files seem to follow. The other changed files have the same kinds of lines: short bodies on one line, long argument lists, and concatenated string literals. This looks like a formatter run with a short-functions-disallowed rule and a column limit of about 100. Editing only the lines someone happens to notice would leave the tree out of step, so I'd rather apply the formatter across every file.

Everything here is whitespace only. The type checks against fs::file_type::regular and directory do not change, and neither does the name comparison used for sorting. The formatter splits some adjacent string literals across lines. That is still compile-time concatenation, so the bytes the tests search for stay the same. No new test is needed. The existing suites passing unchanged is the check, along with a format-check run that reports no differences.